The stress test that repairs the stock history file while other counters keep selling fails when the repair cannot get the files in time. In that case the repair safely does nothing and says another station is busy. The test should accept that answer and retry, counting only real rebuilds.

In the loop that damages a leaf page of "EstoqueHist" and calls rede.MCons_Click(), the scripted dialog expects a box containing "foi reconstruído". Every pass must therefore end in a rebuild. While other counters sell one sale after another, the files can stay busy past the repair's wait. The repair then reports that it did not run, that another station holds the files, and that nothing was altered. The scripted answer no longer matches, so the test fails even though the behaviour is correct.

I'll answer the box with vbOK and no expected text, keep the check that exactly one box appears, and then read its prompt. If the prompt has all three phrases, "O conserto não foi feito", "outra estação" and "Nada foi alterado", I continue without counting it, so the loop asks again while rodando() holds. Requiring all three keeps an unrelated error from being taken as a busy refusal. Any other prompt must contain "foi reconstruído", and QVERIFY2 prints the prompt when it doesn't. Only a real rebuild increments consertos toward the limit of 6.